Label output files are written in ways that behave badly when something unexpected sits at the destination. If the preview, sheet or job path is a link, the program writes through it and overwrites whatever the link points to. A failed write can also leave a half-written file. Every output file should land whole or not at all, and should replace the link instead of following it. Two crashes need fixing too: the label dialog ends the host process when no display can start, and a NaN or infinite price slips into the currency field. Both should raise an ordinary error instead.

Today this file writes two kinds of output. In `saveLabelJob` the job bytes go through a `QSaveFile`. That gives an all-or-nothing write, but it probably resolves a link at the path and writes to the link's target. The preview in `RunLabelBatch` opens a plain `QFile` with `WriteOnly | Truncate` and streams the PNG into it. So a link there is followed, and a failed `save` leaves a truncated file. The sheet writer elsewhere has the same `QFile` pattern, and port delivery has its own `writeJobFile` wrapper around `QSaveFile`. Five places, counting the barcode command's PNG and SVG output, handle one concern slightly differently, so I want one shared helper in the platform layer that every writer calls. It should write to a temporary file beside the destination and then rename over the path. Renaming replaces a link instead of following it, and a failure leaves the old file untouched.

The helper needs two forms: one that takes a `QByteArray`, for the job files, and one that takes a callback writing into a `QIODevice`, for image saves and the SVG generator. With the callback form, `QImage::save` and `QSvgGenerator::setOutputDevice` write into the temporary device. A false return aborts the write and raises the same kind of I/O error the old code raised with `EInOutError::CannotCreate`. The sheet writer's rule that an empty sheet leaves an empty file still has to hold, so its callback returns true for a null image without writing anything. That is also why a real helper beats reusing `QSaveFile` with `WriteOnly` at each call site: that call would still go through the link, and the error handling would stay copied in several places.

`EnsureApplication` has a separate problem. When no `QApplication` exists it constructs one, and if the Qt platform plugin cannot start, Qt ends the whole process, which is the host's. I want a `GuiPlatformUnavailable()` check that returns a reason string, empty when a platform can start, and I want to throw an `Exception` with that reason before constructing anything. The standalone program's `hasDisplay` and the barcode command's environment check test the same `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` variables, so they should call the shared check too. That keeps the decision to fall back to offscreen identical everywhere.

The price in slot 3 goes straight from `toFloat()` into `EValor->setValue`. A NaN or infinity makes no sense in a currency edit. I plan to route the value through a small `priceOf` that throws `EVariantTypeCastError`, with the usual "Could not convert variant of type (%1) into type (%2)" text naming the source type and Currency. To the caller it then looks like any other failed variant conversion. Finite values pass through unchanged.

Tests should cover four things. First, put a link at the sheet path that points to a file elsewhere, print, and check that the target still holds its bytes, the sheet path is no longer a link, and the sheet image has the expected size. Second, a NaN or infinite price should raise the cast error. Third, a failed image save should leave any existing file intact. Fourth, with no usable platform, the dialog should throw instead of ending the process.